Programs that drive nodes without their panel have no way to load a file into a node and find out whether it worked. The only option is setting the path, which gives no outcome. I want a way to make a node read a file the same way its panel does when the user picks one, and to get back a status with a message that can be shown or logged.

Today the Node interface has GetNumDirectoryReferences, GetFileReference and SetFileReference. SetFileReference returns void, and the base version does nothing. The actual reading and error reporting probably live in each node's panel code, so a program without the panel can set a path but never sees whether the file loaded. I am adding a virtual ReadFileReference(index, path) that returns Status. Panels and headless callers then share one entry point. I am not changing SetFileReference to return a status, because that would alter every existing override and caller.

The base implementation returns StatusCode::Error with "This node reads no files." The header comment calls this code 2, and it is worth confirming the enum value matches. Each node decides what a failed read leaves behind, so I will document that rather than fix it in the base class. Nodes that read files need overrides, and their panels should probably route through the new method; each of those still needs a look. Tests should pin down the base error code and message, plus a success case and a failure case on a real file-reading node.